The desaturation detector does a lot of bookkeeping for every usable second inside an open desaturation. Each step adds to a running area, updates a held nadir from the previous second, and copies both into a "before the recovery peak" snapshot whenever a new peak is seen. This runs on the hottest path of the detector. It also keeps a second definition of "lowest level held over two consecutive seconds" beside the one the SpO2 summary already has. I want the per-second step reduced to only what decides where an event ends. The reported nadir, depth and area must stay exactly as they are today, including at splits.

Today `OpenEvent::Step` does more than decide the event's fate. Besides `lowest_`, `peak_`, `peakSecond_` and `lastValid_`, it keeps `area_` as an exact integer sum of `baseline_ - spo2`. It also keeps `heldNadir_` as the lowest `max(previous_, spo2)` over pairs where the last valid second was the one just before. At every new recovery peak it snapshots both into `beforePeak_`. `Close(end, split)` then chooses the snapshot or the running totals. Only the end-deciding state is needed second by second. The nadir and area are needed once, when the event closes, and over a span known only then: up to `end`, which at a split is the recovery peak.

So I plan to compute those two figures at close time straight from the usable readings. I'll add two methods to `UsableSpo2`. `LowestHeld(begin, end)` takes the lowest held level over consecutive pairs lying wholly before `end`. `AreaBelow(level, begin, end)` sums `level - spo2` over the non-zero seconds before `end`. `Close` will take the `UsableSpo2` and `end`, and the `split` flag goes away. The half-open range gives the split case for free: the pairs and seconds before the peak are exactly what `beforePeak_` used to hold. `LowestHeld` can also serve `Summarise`'s chunk nadir, so the held-pair definition lives in one place. I'll rewrite the chunk's held figure through `HighestHeld` too. Then `kNone` has to become public, since `Close` compares against it. I considered keeping the totals and only dropping the snapshot. That would still leave an add and a compare on every step, and the duplicated held-nadir logic, so I prefer to rescan once at close. Each event's seconds are read two more times, once by each new method, and the total work stays linear.

Missing seconds are 0 in the buffer. For the area they are skipped explicitly. For the held nadir, `LessOne(0)` should wrap to 255, so any pair touching a gap gives `kNone` and never wins the minimum. That matches the old rule, which only counted a pair when `lastValid_ == second - 1`. If an event has no two consecutive usable seconds, `LowestHeld` returns `kNone` and the nadir falls back to `lowest_`, as `kNoNadir` did before. I should check that the seconds between `lastValid_` and a non-split `end` are all zero or otherwise usable in the same way Step saw them. Otherwise the area would change. It probably holds, since Step is called on the usable seconds in order.

Beyond the two new `UsableSpo2` methods, `Detector::Finish` has to pass `spo2_` and no longer hand `split` to `Close`. It still uses `split` for the baseline decision. `Baseline()` has no remaining use and can go. The now-unused `Totals`, `kNoNadir`, `previous_`, `area_`, `heldNadir_` and `beforePeak_` go with it.

Tests should pin down a split event whose nadir and area exclude the recovery peak second and everything after. They should cover an event with a missing second in the middle, where the area skips it and no held pair spans it. They should cover an event with no consecutive usable pair, which falls back to the single lowest second. Chunk held and nadir figures should be unchanged, including for a chunk whose last pair reaches into the next chunk. Ideally detector output on existing recordings should compare identical to the current output.